The plus brain's evaluation has to be fitted from real games, and today the inspect tool cannot supply the data for that. What's wanted is a `features` mode, run as `quorlith-inspect features --size N < games`. It reads finished games on standard input, one per line, as a score for the first stone's side followed by the stones. For each quiet position from the fifth stone on, it prints one row with the score for the side to move and both sides' shape sums and rating counts. A malformed game is refused with status 2, like the tool's other bad input.

The inspect tool's tests currently run the binary through a single helper, `inspect`. That helper builds the command line itself, always appends `2>/dev/null`, reads stdout through popen, and turns the pclose result into an exit status. Every test passes arguments only. None can feed standard input, and the new `features` mode reads its games from there. So I need a way to run an arbitrary shell command and still get back the same ToolRun with the output and status.

The smallest change is to pull the popen/pclose body out into `run_command`, which takes a whole command string. `inspect` then becomes a thin wrapper that adds the binary path and the stderr redirect, so the existing tests keep calling it unchanged. A separate `features` helper pipes `printf '<games>'` into the binary with `features --size 15`. I could have added an optional stdin parameter to `inspect`, or written the games to a temporary file. Piping from printf keeps everything inside the one popen call. It also means the test strings carry a literal `\\n` that printf expands, and they must contain no single quotes.

The test must not restate the tool's notion of "quiet". It should recompute that notion from the engine itself. I replay the stones on a heap-allocated Engine with `start_game(15)`, the same way the tool allocates its own engine. Before placing each stone I check three things: at least four stones are already down, the opponent has no RATING_FIVE, and `threat_check()` returns 0. When all three hold, I expect the next output row.

That row should have 19 fields. The first is the side-to-move's score, "1" for side 0 on a win line. Then come `shape_sum[me]` and `shape_sum[opp]`, then ratings 1 through RATING_FIVE for each side at offsets 2+r and 10+r. After the loop there must be no leftover row. That check pins both directions of the mapping: no quiet position is skipped and no forced position is printed.

A sample game is only useful if it exercises both branches. I assert at least 8 quiet rows, and fewer than placed-4, so the game provably contains forced positions too. If a later engine change made this particular game all quiet or all forced, the test would flag that it no longer covers both cases.

The score handling and the refusals need checks of their own. For a draw line, every row should begin with "0.5 ", so the count of "0.5 " equals the row count of the win run. The refusals cover a score that isn't 1, 0.5 or 0, a repeated square, an off-board coordinate at 15 on a 15-board, a wrong separator, and a line with no numeric score. Each must exit 2. The tool's placement checks are being factored into a shared `place_checked` used by both modes, so occupied and off-board stones should be rejected the same way `position` rejects them. I only assert the status, because stderr is discarded. The test file also needs `<memory>` for make_unique and `patterns/pattern_rules.h` for RATING_FIVE.